The test harness has two places that launch a child program with its stdin and stdout piped: the one-shot process runner and the interactive headless session. Each carries its own copy of the pipe, fork and exec setup, and the copies have already drifted, for example in how they clean up when a pipe cannot be created. The session should launch children through the same shared path as the runner, with unchanged behaviour.

Right now the HeadlessSession constructor builds two pipes itself. If the second pipe fails, it closes the first and returns. It then ignores SIGPIPE, forks, wires the pipe ends to the child's stdin and stdout, and calls execv, or _exit(127) if that fails. Finally it keeps the parent's write end in in_fd_ and read end in out_fd_. run_process does almost the same work inline, but it returns early if either pipe fails and does not close the first pipe when only the second one fails. I am pulling the spawning step out into a function that returns the pid and the two parent-side descriptors. It gets the careful two-step pipe cleanup from the session. run_process then does only its poll loop on top of that, and the session just copies the three values into pid_, in_fd_ and out_fd_.

One ordering detail matters. In the session, the signal(SIGPIPE, SIG_IGN) call has to stay before the spawn so the child inherits the disposition, and a comment should say why. On failure the shared function returns a value-initialised struct, and run_process treats in_fd < 0 as failure. So I still need to confirm that the struct's default fields match the session's own member defaults, so that finish() and the destructor behave as before when nothing started. A test should start a session against a simple echo-style program and check that input reaches it and output comes back.